The frame tests for the chart layout work out their expected values with the same helpers the layout uses: the label step, how many labels fit, the axis row for a ground percentage, and the x scale. A wrong formula in those helpers would therefore pass unnoticed. I want the tests to state the actual pixel geometry of a 951 × 390 chart: plot rectangle, ground-line row, label columns, tick rectangles, label boxes and left-axis line. The legend's one-row layout has no pixel test at all, and the test bitmap's pixel count should count set pixels rather than add up their stored values.

Right now LabelsStandAtTheMultiplesOfTheStepWithTicks gets its step from labelStep(300, labelsThatFit(f.plot.width, 7 * 3)) and then checks each label's position against f.x.pixel(l.value). It checks the left axis the same way, against labelStep(55, labelsThatFit(f.plot.height, 13)). HorizontalAxisStandsOnTheGroundLine compares f.axisRow with horizontalAxisRow(f.plot, groundPercent(c.irn)). Every one of these asserts that the layout agrees with itself. If labelsThatFit rounds the wrong way, or the axis row is measured from the wrong edge, both sides move together and the tests stay green. These expectations need to be fixed numbers, worked out by hand from the FixedMetrics of 7 pixels per character and 13 per line.

I start by pinning the frame itself: plot {57, 15, 865, 338} and axisRow 46 for the chart set up with IRN 25. Everything else follows from that. "300" is 21 pixels wide and fits 37 times in 865 columns. That rules out 300 and 150 labels, and 60 as well, while 30 fit, so the step is 10 and there are 31 labels. Each label sits 865 / 30 ≈ 28.83 pixels apart, with halves rounded up. I list all 31 columns from 57 to 922 instead of computing them, because a rounding slip in the scale is exactly what should show up. Each major tick is {column, 48, 1, 5}, hanging under the 2-pixel line on rows 46–47. Each label box has top 55 and is centred on its column. The labels' text is the plain integer, so std::to_string(10 * i) is enough and formatAxisLabel is no longer needed. There are 30 minor ticks, and the first one sits at column 71, 14.4 pixels in for 5 m. On the left axis, 13-pixel labels fit 24 times in 338, so the step is 5 and there are 12 labels, at row 353 for -50 and row 15 for 5. The left major tick is {51, 353, 5, 1} and the axis line is {56, 15, 2, 340}.

For the ground-line cases I add the expected row to each Case with a comment giving the percentage and the height it is taken from. Two edge cases matter here. IRN 0 must land exactly on the plot's bottom edge, row 353. A 517-pixel chart with IRN 2.5 checks the 50 % case on a different plot height. I keep the checks that axisRow stays within one pixel of f.y.pixel(0) and that the bottom axis line starts on that row. Those relate two outputs to each other rather than repeating a formula.

The legend gets its own test. The box is at (325, 1) with 3 pixels of padding, so the first symbol starts at 328, row 4, and is 20 × 13. Each title starts 24 pixels after its symbol and is 7 pixels per character. The next symbol follows 10 pixels after the title. With titles of 13, 15, 16 and 9 characters, that gives symbols at 328, 453, 592 and 738, and a box of {325, 1, 503, 19}. The test also checks that each entry points at the right series.

The Bitmap helper's count() currently does n += b over its char storage. That only counts correctly if every set pixel is stored as exactly 1. Any other nonzero value would inflate the count, and a negative char would wrap when converted to size_t. I make it add 1 for any nonzero byte, which is probably also what clears an implicit sign-conversion warning.

The painting tests change alongside this, covering the marker disc and the legend gaps in pixels, and the batch and fuzz harnesses move to a shared session object. In this file I need to make sure std::array and std::to_string are available, though the existing includes may already cover them. The remaining helpers are no longer needed by these tests, but other tests may still use them, so that still needs a look.